When an OpenCBM tool such as cbmctrl, cbmcopy or d64copy fails, the error alert and the status headline show the tool's raw output. That output carries DOS codes and temporary paths, so users get lines like "write error" or "74,DRIVE NOT READY,00,00" instead of an explanation. The alert should state the failure in a plain sentence. The tool's exact output should still be available on request, folded away, selectable and copyable for bug reports.

Right now OperationStatus::reportError sends every error except a cancellation through describeError and uses that text for both lastError and the headline. For a failed execution, that text is whatever the tool printed. I'll handle OpenCBMError's executionFailed case on its own path. I'll trim the output and ask sentenceForOutput, using the device number, for a sentence. If nothing matches, I'll fall back to a generic sentence that names the tool (the first word of the command) and the drive. The trimmed output goes into an errorDetails field. showFailure always emits lastErrorChanged, even when the text repeats, because the details may differ. Clearing the error also clears the details.

On the dialog side, ConfirmationDialog gets a details panel: a checkable Details toggle, a Copy button, and a read-only fixed-font text view that starts hidden. setText hides the whole panel when details are empty. This dialog test should pin that down. With only setLastError there is no details panel. After reportError with executionFailed, the panel is visible but the text stays folded. Clicking the toggle reveals it, and it holds exactly "74,DRIVE NOT READY,00,00".